Editor colour options read from the registry are trusted as they are. If a colour option ever got stored as something that is not a colour, such as -1, the editor reads it back at every start and paints with it. The grid then comes up black every time, and nothing resets it. When the editor starts, any stored colour setting that is not an RGB value or a known system colour should fall back to that option's default, so that an old bad value stops spoiling the display. Non-colour number options must keep behaving exactly as they do now.

Today every colour option in the option table uses the Long32 storage kind, the same kind RulerSize uses. On start, ReadEditorOption reads each Long32 option with ReadRegistryLong and puts whatever comes back into the qint32 field. The fallback is used only when the value is missing. A colour written before colours were checked, with -1 as the obvious case, is therefore accepted as is. Whatever paints the grid or the menus then gets a value that is no colour and probably draws black, at every start. Nothing corrects it, because the value is also written back unchanged.

The cause is that the storage kind mixes two meanings. Long32 stands for "colour or 32-bit integer", so the read path cannot tell whether a value has to be a colour. I could check the option names inside the Long32 case, but that is fragile. Checking every Long32 value against the colour rule would be wrong for RulerSize, which is a plain integer. The better fix is a separate storage kind, Color32, for OLE colours. I move every colour row in the table to it: the property colours, selection colours, GridColor, the ruler and toolbar colours, and the five menu colours, including the raw RGB defaults such as 0xFFF0F0. RulerSize stays on Long32. Switching to the new kind needs a matching comment change on the enum.

For the colour rule itself I use vb::isKnownColor, which is also being brought in for ColorInput::ParseColor and the COLOR property path. That gives one definition everywhere. A value counts as a colour if it lies from 0 to 0xFFFFFF, or if it is a system colour whose index has a palette entry. -1, another high byte, or anything beyond 32 bits is not a colour. When the stored value fails this check, I put the row's fallback into the field. The fallback comes from defaultValue, so it is the table default, such as Light3D for the grid.

Color32 otherwise behaves like Long32. defaultValue gives the same qint32 conversion. SetEditorOption uses CLng into the qint32 field. WriteEditorOption stores the qint32 as a 32-bit number. I add Color32 as a second label next to Long32 in each of those switches, so the registry format stays the same and existing good values round-trip untouched. A bad value is not rewritten on read. It is replaced in memory, and the next save writes the default. I should check any other switch over OptionStorage elsewhere in the project. A switch without a default case will probably warn or miss Color32.

Edge cases: a system colour such as 0x8000000F comes back from ReadRegistryLong as a negative qint32. isKnownColor takes qint64 and accepts the negative spelling down to -2147483648, so those colours pass. A system index with no palette entry, such as 0x8000001F, is rejected and falls back. That is right, because it would not paint either. The fallback value itself comes from the table, and the table values are all known colours.

A test should pin down three things. With -1 stored under GridColor, reading gives Light3D. With a valid RGB value or a system colour stored, it is kept. RulerSize with an arbitrary value, including -1, is still read unchanged. The isKnownColor boundaries are already covered by the colour test that compares against what oleToColor can paint.